The app's web view still keeps WebKit's back/forward page cache and its site-specific quirks turned on. Neither does anything for a single chat page that is never navigated back to, and no quirk targets it. The web process should stop carrying these costs.

In buildWindow the WebKit settings already switch hardware acceleration off to cut the web process's memory. Two other defaults stay on. The page cache keeps a copy of a page so that back navigation can restore it, but nothing in this window is ever navigated back to. Site-specific quirks are behaviour tweaks that only apply to certain sites, and none of the pages here are among them. I can't point to a measured cost for either. Still, the comment on the acceleration line shows what the window is for, and these two defaults don't fit it. Turning them off is two calls next to the existing ones, webkit_settings_set_enable_page_cache and webkit_settings_set_enable_site_specific_quirks, both set to FALSE.

One edge case needs care. If the page cache is off, any navigation away from the page and back loads the page again rather than restoring it. Whether anything relies on restoring state that way probably still needs a look, especially around onPolicy. A unit test of a settings call adds little. A manual check fits better: open the window, use the chat and drop a file, and confirm everything works as before.